When a range's length is not a multiple of the block size, the leftover points are corrected before the main pass. That step reaches to the very end of the arrays first, then runs the whole in-order pass over the whole blocks, and keeps a block-sized local buffer alive for all of it. Tail handling should not disturb the front-to-back order of the main pass. The outputs must stay exactly the same for every range length, and in-place correction, where outputs overwrite the raw inputs, must keep working.

Right now `CorrectRange` handles a ragged end (`rest != 0`) up front. It runs `CorrectBlock` on the block ending at `count`, writing into the local `last` buffer, before the grouped loop over whole blocks. Only after that loop does it copy the final `rest` points from `last` into `arrays.out`. The existing comment explains the ordering: the tail is computed while every input is still unwritten, because in-place correction overwrites the raw arrays. The cost is that the last block of the range is touched before the grouped, cache-sized pass over everything else. The buffer also stays live across that whole loop.

I want to move the tail work after the loop and return early when `rest == 0`. The worry is that the block ending at `count` overlaps the last whole block, so in-place runs may already have replaced some of its raw points with outputs. That doesn't matter for the points I keep. `CorrectBlock` works lane by lane, so the value at one point depends only on that point's raw and term values, and the trailing `rest` points have not been written yet when the tail block runs. The other lanes of the temporary block compute garbage that is thrown away. The results go into `last`, and only the trailing `rest` points are copied into `out`, so the overlap cannot clobber finished outputs. I'll rewrite the comment to state this lane-independence assumption, since correctness now depends on it. If `CorrectBlock` ever gains cross-lane work, such as shuffles that mix points, this reasoning breaks. Indexing at `count - kBlock` needs `count >= kBlock`, which the earlier short-range path probably guarantees. I should confirm that.

Tests should compare against a scalar reference for counts just above a block multiple, for counts that are multiples of the block size, and for counts where `whole` covers only one block. Each case should run both with separate outputs and in place, with `out` aliasing `raw`. Any `Fused` and width variants should be covered too.